When the checker reads a chosen file a second time to score it, it rebuilds the whole entrant (country lookup, Japanese test, notes, the checks that can reject a submission) only to keep the replay plan. That repeats work already done, and it can raise input errors again partway through scoring. The second read should produce only the plan for the contest period, built exactly as it is the first time. The two Cabrillo readers, for logs and for extra evidence, should also accept the same QSO lines and fill the same fields. Results must not change.

Today MakeEntrant does everything for a chosen submission. It resolves the country, sets Japanese, and, when the log has QSOs, fills ReplayOptions with the own call and the period's First and Last. It then calls PlanReplay and copies limited notes into the entrant. In the scoring lanes of CheckSubmissions, after readAgain, the code calls MakeEntrant again and keeps only .Plan, dropping everything else. So every entrant is re-validated on the second read, and anything in MakeEntrant that throws InputError can throw again there, even though the entrant was accepted earlier.

I'll move the plan-building into a small helper next to MakeEntrant. It takes the submission, the country file and the period and returns PlanReplay's result. MakeEntrant uses it, and the scoring lane calls it directly, so both reads build the plan the same way. I could instead give MakeEntrant a "plan only" flag, but that puts a mode into a function whose job is building the entrant. A separate helper is simpler. While I'm there, the DaysOfFile alias adds nothing over QsosPerDay, so DaysOf and the days vector can use QsosPerDay directly.

There is one edge case. MakeEntrant only plans when s.Log.Qsos is not empty, and the lane keeps that guard. But the old lane always assigned the returned entrant's Plan, which for an empty log was a default-constructed one. The new lane leaves entrant.Plan as it is. I need to check that the plan is empty or unused at that point for an entrant with no QSOs, probably because it was never filled or was cleared after the first pass. The fingerprint check on the second read still guards against a file that changed between reads.

In the Cabrillo code, the field-count rule is ten words, or eleven when the last is a transmitter id of "0" or "1". It and the six station fields after the time are written out twice, in ReadEvidenceLine and in MapQsoLine. I'll share them as HasQsoFieldCount and TakeStationFields, declared in the reader's header. Tests should pin down that the second-pass plan equals the one MakeEntrant builds for the same submission and period. They should also check that an entrant with no QSOs scores as before, and that both readers accept 10 and 11 fields with a 0/1 id, reject an eleventh field such as "2", and upper-case both calls.